Several source files no longer match the project's formatting style. Some lines run past the column limit, and some switch statements do not indent their case labels. The sources should be reformatted consistently so that the formatter gives a clean result and future diffs carry only real changes. Behaviour must not change.

In this benchmark file, two statements run past the line limit. One is the construction of `Program` from its options brace-list, built from the application dir path plus "/../program" with two null pointers and `std::nullopt`. The other is the `std::printf` call that reports the splash start-up medians and their ratio against the 1.15x goal. Elsewhere the same drift shows up as long conditionals, ternaries, initializer lists and unindented `case` labels. The formatter probably sets a column limit near 120 and indents case labels, and these files were written before that was applied or outside it.

I'd rather run the formatter over the whole tree than hand-wrap lines, so the result matches what the tool expects. For the printf, the string literal gets split by adjacent-literal concatenation. I have to check that the two pieces join back into the same text, including the "(goal <= 1.15x)" ending and the format specifiers, because the argument order p, b, runs, p / b must still match. Nothing is semantic here. A clean build plus the existing tests, and a formatter check that reports no changes, is the right guard.